The invoice window of an amparo shows a wrong image number when the stored one is not a whole number. A fraction is shown through its numeric value, possibly cut to an integer, and a word shows as 0. It should show exactly what is stored, so the user sees the real value before saving over it.

Today `muestro` fills the image field with `numero_escrito(f.YSaFacIma)`, which formats the double that was read. The column's type alone may read 12.5 as 12 and a word as 0, so the user never sees the stored text. The loading side now keeps that text in `imagenGuardada` whenever no number can be read from it. When that text is non-empty I show it in the field. Otherwise I keep the formatted number, so ordinary invoices look the same as before.

In `copio_en` the image number already comes from the field through `valor_numerico`. Once the value comes from the field, the stored text no longer describes it, so I clear `imagenGuardada`. `falla_numero_amparo` reports "no es un número entero" whenever its stored-text argument is non-empty. If the save checks the invoice image that way, which is probable but needs a look, a leftover text would wrongly block a value the user has already replaced. The bill form only takes the field back when it was edited or when no bill was loaded. The invoice form has no such flag, so it always takes the field. A test should load an invoice whose `imagenGuardada` is "abc" and check that "abc" is shown. It should also check that an invoice with no stored text still shows the formatted number. Finally, it should check that after `copio_en` the stored text is empty and `YSaFacIma` holds the field's value.